On the compound interest calculator, the yearly table at the bottom of the scrolling list is cut off: the cards get squeezed to fit the viewport instead of taking their natural height. It happens on desktop and on Android. The whole table should be visible, scrolling if needed, and it should stay that way after the duration changes and the page rebuilds.

In CompoundInterest::makeParts, m_cards and m_table go straight into m_listLayout with their default size policies, followed by a stretch, and the content then sits inside a scrolling list. With those policies, the layout is allowed to shrink the items to fit the viewport. The cards drop to their minimum height and the DataTable ends up shorter than its geometryFor(width) needs. My fix is to give both items a vertical policy of Minimum, keeping their horizontal policy, so each gets at least its size hint and the list scrolls. The chart cards also have to ask for that height honestly. Each one's content widget should expand, with a stretch under its parts, and the chart widgets themselves should expand horizontally so their row fills the width.

The test covers both Device::Kind::real and android. It makes the page with duration 30 and waits until the table's height reaches geometryFor(width). Then it rebuilds with 5 and again with 25 and checks the same thing, which pins down that a shrink followed by a regrow still shows every row.